Every check of a merge that asks a ParsedText for scoped bindings makes the Go, Rust and TypeScript analyzers tokenize the whole text again, and the Python reading keeps its own separate scan. The text should be read into tokens once per ParsedText and shared, like its units already are.

ParsedText already caches its units. It holds a mutable optional that parse_structure fills on the first call to units(). Tokens get no such treatment. GoAnalyzer::scoped_bindings and RustAnalyzer::scoped_bindings each call tokens::tokenize on text.text() with a hard-coded Lang. The TypeScript helper takes the raw text and a typescript_mode flag and tokenizes inside itself. So every call pays for a full read, and the language is chosen in more than one place. I'll give ParsedText a tokens() accessor backed by a mutable optional<tokens::Tokens>. It is filled lazily with tokenize(text_, language_.id), which means the language comes from the ParsedText itself and not from each caller. The header needs to include tokens.hpp.

The callers then take a const reference. ts::scoped_bindings takes the Tokens directly, which makes the mode flag unneeded. The Python structure reading can then be built from tokens that have already been read.

Lazy fill through a const method isn't thread-safe. That is already true of units_, so this is no new constraint.

A test should check that scoped bindings come out the same as before for each language. It should also check that repeated calls to tokens() return the same object.